Several cross-process tests fork a child that takes a lock and signals the parent through a pipe. If the child fails before signalling, the parent blocks forever on the read and the test hangs instead of failing. The tests should fail promptly in that case. The shared-memory guard test also relies on a two-second sleep.

In GuardTimeOutDoesNotPretendToOwn the child builds a CQNCriticalSection and writes "l" to the pipe. It then sleeps about two seconds and only reports guard.Owned() through its exit code. The parent keeps fds[1] open until the end of the test. So if the child dies or returns before writing, read(fds[0]) never sees EOF and blocks forever. The same pattern appears in the log, shared-segment and named-mutex tests.

My fix is to have the parent close its own write end right after the fork. Once the child exits, the pipe then reaches EOF, the read returns 0, and ASSERT_EQ fails instead of hanging. The later close(fds[1]) goes away so the descriptor is not closed twice. In the guard test, the child checks Owned() before signalling and returns 1 if it does not hold the guard. After signalling it calls pause() like the other tests, so it holds the mutex until the parent kills it. Nothing depends on sleep timing.